The DateText test builds its date with mktime in whatever time zone the machine has, so it checks a round trip through the same local-time conversion it means to test. It should check a fixed instant under a known zone, giving the same result on every machine.

Right now the test fills a std::tm for local noon on 7 December 2026, with tm_isdst at -1, and passes mktime's result to DateText. DateText writes the local date, so the check only holds if mktime and DateText's conversion agree with each other. A fault shared by both would cancel out and go unnoticed, and the outcome still depends on the time zone of the machine running the test. I would rather pin both ends: set TZ to UTC with ScopedEnv, call tzset so the C library rereads it, and pass a literal epoch value, 1796644800, which is noon UTC on that day. Noon leaves twelve hours of margin either way, so the date cannot slip.

The expected string stays "Monday, December 07, 2026" under de_DE.UTF-8, so the point of the test does not change: English names and a two-digit day whatever the locale. The setlocale reset at the end also stays. When ScopedEnv restores TZ, nothing calls tzset again, so later tests in the process may still see UTC until something rereads it. That probably needs a look.